When a VHDX image is truncated or damaged, the reader quietly returns zeros for bytes it could not get. The image page shows no integrity problems either, so a recovered file can look intact when it is not. Users need both kinds of damage reported, without the image being refused.

Today FileReadSeekVHDX::read handles a failed readAt by clearing ok and breaking out. On a short read it zero-fills the rest of the piece, and nothing counts that. readImageInfo fills info from the layout and flags differencing images, but it never checks headers, region table, log or block placement. I want a counter on the shared reader interface, missingReads, that this read path bumps both when readAt fails and when it comes back short. The save engine can compare it before and after a file is written and name the files that were affected, and the headless wizard can report how many reads were affected. A counter suits this better than failing the read. The reader already has to fill every byte with zeros regardless, and refusing the read would lose everything that is still recoverable.

Because the counter is bumped once per piece and not once per byte, it counts reads, not bytes. The counter is atomic so concurrent readers can bump it safely. On the info side I set info.warnings from vhdx::integrityWarnings(file, *layout), so checksum failures and similar problems are listed but the image is not rejected. Tests should check that a truncated image raises missingReads and still yields zeros, that a reader that fails readAt also bumps it, and that a header with a bad CRC produces a warning.